Some desktops never say which application has the keyboard, so focus-following text extraction finds nothing on them. The reader should still be able to find the applications that have a window showing on screen. Tests need a fake backend that can script that answer and record when it is asked.

The interface is gaining a virtual shownApplicationPids() that returns NotImplemented by default, and the AT-SPI backend will implement it. The fake accessibility backend in this header does not know about it yet. As things stand, a test of the fallback path (no focused application, so look at the shown ones) would get NotImplemented from the base class. It could not script a list and could not see whether the query happened. I am therefore adding a setter, setShownApplications, and an override. The setter stores the pids in order. The override logs the call as "desktop shownApplicationPids", following how the other calls are logged, and returns the stored list.

The default is an empty list, not an error. That lets a test tell "the backend answered that nothing is shown" apart from "the backend cannot tell." Access goes through m_mutex, like the rest of the fake's state, because queries can come from worker threads. This override has no scripted delay or failure, unlike the per-node requests that go through begin(). Tests should check the recorded call and its order, and that an empty list leads to no text.